Several test files each carry their own identical copies of the small file-reading, file-writing and shell-command helpers. The duplicates are easy to let drift apart and add noise to every test. The tests should share one definition of each helper, alongside the existing scratch-folder support, with unchanged behavior.

This test file defines ReadAll, WriteAll and RunCommand in its anonymous namespace. ReadAll slurps a file in binary mode. WriteAll truncates and writes the bytes. RunCommand calls std::system and maps a normal exit to its status, anything else to -1. At least two other test files hold near-identical copies, one with RunCommand and one with just ReadAll. The scratch-folder header already lives in the varnex::testing namespace, so that is the natural home. ReadAll and WriteAll go there as inline functions, which needs fstream and iterator. RunCommand goes into a separate shell-command support header because it depends on std::system and the wait-status macros, which not every test needs.

Each test then pulls the names in with using-declarations next to any existing using testing::ScratchFolder, so call sites such as Apply stay untouched. The behavior must match exactly: a missing file still reads as an empty string, and a signalled child still reports -1. The includes this file keeps for <thread>, environ and its own Apply helper stay. The existing tests passing unchanged is the check. I still need to look for any other test that has its own copy of these helpers.